In the Check Database window, a long table name, key or problem text can push the columns so far apart that the "what is wrong" text and the proposed mend are off to the right, and the user has to scroll sideways to read them. The columns should fit their texts but stay narrow enough for the problem and mend to stay visible. The window should also open larger.

Right now showFindings turns sorting on, then calls resizeColumnToContents on every column before MendColumn: kind, table, key and problem. Nothing limits those widths, so a single long key or table name makes its column as wide as the text. That pushes ProblemColumn and MendColumn past the right edge of the dialog, which opens at 860 by 460. The mend is the part the user acts on, so hiding it makes the window hard to use. I keep fitting each column to its contents, since short values still look right that way, and after each resize I cap the width with std::min against a fixed maximum of 320 pixels. That means adding the algorithm header.

I also make the dialog open at 1100 by 520 so more fits at first sight. I could set stretch or interactive modes on the header instead, but a plain cap keeps the current behaviour and the user can still drag a column wider. Text in a capped column is probably elided, so the full value still needs to be reachable, for example through a tooltip. That still needs a look. The mend column is never resized here and keeps whatever it gets now. A test should load findings with a very long key and check that no column before the mend is wider than 320 pixels, and that short columns are not stretched up to the cap.